The number fields on the input page change what the user enters without saying so. A pasted "1,2,3" becomes 1,23, a pasted "-0,4 m" loses its minus and unit and turns into a different number, and a typed "1e3" becomes 13. The user never learns that the value is not what they meant. A refused key should leave a short explanation in the window's status bar. A paste that would change the value should be refused whole and explained the same way. A plain number with blanks around it, written with either decimal separator, should still paste. Error messages should quote the user's text with Polish quotation marks.

Today a key or a paste in a number field goes through a filter character by character. Whatever the field would not accept is dropped and the rest is kept. The test for this shows the outcome: the clipboard text "-0.4 m, czyli 0,4" lands in the diameter field as 0, separator, 404. The letters, the minus and the extra separators all go, and a digit run from the end of the sentence joins onto the number. The same filter turns a typed "1e3" into 13 and a pasted "1,2,3" into 1,23. None of this is reported. For a typed key, dropping is reasonable, because the user sees each character arrive. For a paste, it produces a number the user never wrote.

I plan to treat the two cases differently. A typed key that is refused is still dropped, so "1e3" still ends as "13" in pileHeadZ. The window's status bar will say why, naming the field by its label. For a letter the message says the field "przyjmuje tylko cyfry i jeden separator dziesiętny" and shows the separator in use. For a second separator, typed into Edit5, the field keeps 1, separator, 23, and the message says the number may have only one. A paste is judged as a whole. I trim blanks at both ends and accept either '.' or ',' as the separator, writing it back in the locale's form. If the text is then a number the field takes, it goes in. If it is not, nothing changes and the status bar message starts with "Wklejony tekst „" followed by the pasted text.

I considered keeping the character filter for pastes and only adding a message. I rejected that, because the field would still hold a wrong value and a message alone does not undo it. Refusing the paste keeps the old value and makes the user look at the clipboard again.

The edge cases I want the test to cover are a second separator, an exponent, a leading minus, a trailing unit, and an internal blank such as "1 200" in the spacing field Edit1. There is also "4,5" in Edit14, which I take to be a field that takes no decimal part, though that needs a look. The whole field is selected before each paste, so the test compares the full text before and after. A refused paste must also not trigger the coupling that makes a typed or pasted value in a group field choose "Grupa pali". The test therefore checks that pileGroup is unchanged after each refused paste. An accepted paste such as "1,2" into the spacing field still sets the group, and the existing assertion keeps covering that.

The old paste assertion becomes a positive case: " 0.4 " pastes as 0, separator, 4 under either separator parameter. The message box for a number that cannot be read currently quotes the text as '0,0,4'. It should use „0,0,4”, to match the new status messages. The calculation tests elsewhere that check this quoting need the same update. The test file needs QStatusBar for currentMessage().

The test should pin down the exact status texts for the typed cases. For the pastes, checking the start of the message is enough, because the reason that follows may vary by field. It should also pin down the unchanged field text, the unchanged group choice, and the accepted trimmed paste. Running it under both separator parameters covers the separator conversion.